Today the Director's purge and projection updates depend on hooks that the render layer above has to install. Those hooks are invalidating the GL state cache, freeing the primitive program and the shader and program-state caches, and reporting a projection change. If a setup forgets one, those caches or that state silently go stale. Draws made outside the queued commands, such as a texture atlas drawing itself, also have no way to show up in the renderer's draw counts. The Director should do this GL bookkeeping itself, and every draw should be counted.

Right now PurgeSteps carries invalidateGLStateCache and projectionChanged as optional std::function hooks. The comment on purgeRenderCaches also lumps the primitive program and the shader and program-state caches in with the font and sprite-frame caches. So the Director only touches the GL state cache when someone above it wires those callbacks in. Since the Director can now reach DrawPrimitives, GLProgramCache, GLProgramStateCache and the GL state cache directly, I'm dropping the two hooks. purgeDirector will call DrawPrimitives::free and the two cache destroyInstance calls right after purgeRenderCaches, and GL::invalidateStateCache just before releaseTextureCache. setProjection will mark the projection matrix dirty itself. I'm narrowing the struct's comments to match the new ordering. Keeping the hooks would leave the ordering at the mercy of each installer, and an empty step is skipped with no warning.

On RenderSeam, I'm adding addDrawnBatches and addDrawnVertices as virtuals with empty default bodies, taking std::int64_t (hence the include). That way a seam with no counters doesn't have to override them. Anywhere that sets the removed fields needs updating, and probably some does. Tests should check the purge order (render caches, then program caches, then loader, then GL invalidate, then texture cache release), that setProjection dirties the matrix, and that the default seam ignores counts.